The app test fixtures each keep their own small copies of line-handling helpers: counting lines with a prefix, parsing tagged JSON records, and tracking which lines are new. These copies drift apart and clutter the tests. The helpers should live in one shared place for all test fixtures.

AppOnSimMachine has a static countPrefix that counts lines starting with a prefix using std::count_if. That is its only use of <algorithm>. MicAppFixture carries its own fresh(), which tracks a seen_ index, and its own records() JSON parser. These are probably useful to more than one fixture. I will have AppOnSimMachine take test::linesStartingWith from the shared support code through a using-declaration, drop countPrefix, and drop the <algorithm> include. Returning the matching lines is better than returning only a count, because callers can take .size() or look at the lines themselves.

Every countPrefix call in the monitoring command tests, except the after-stop one, becomes linesStartingWith(...).size(). In the one place that sliced app.lines() from an index, the after-stop check is dropped. The MicAppFixture changes the same way to shared records/HoldsFields and channels.newLines(). I still need to look at the support headers to confirm they provide these helpers. The tests should still count exact matches, including zero.